The buttons in the label layout chooser (Ok, Cancel, Help) show no hover hint, so users get no short explanation of what each one does. The other label dialogs are getting hints too, and each dialog currently builds its buttons in its own slightly different way. I want this dialog to show a clear tooltip on every button, with the same button behaviour as its sibling dialogs.

Right now TChooseLabelLayout creates OKButton, Cancelbutton and Helpbutton directly as QPushButtons. It sets an object name and caption on each, marks OK as the default, and sets no tooltip. It also never turns off autoDefault, which differs from the local button lambdas that TLabelEdit, TSelectLabel and the setup screen use. Those dialogs are moving to a shared helper in platform/ui/DialogHelpers that takes the parent, object name, caption, hint text and an is-default flag. Rather than adding setToolTip calls by hand here and keeping a fourth variant, I'll include DialogHelpers.h and build the three buttons with platform::makeButton. OK gets "Click here to go on with the way chosen." and the default flag. Cancel and Help get their own hints.

The object names must stay exactly "OKButton", "Cancelbutton" and "Helpbutton", because lookups or styling may depend on them. The accept, reject and ShowHelpTopic(kHelpContext) connections stay as they are. One behavioural point still needs a look: the sibling lambdas set autoDefault(false), so the helper probably does too. If so, pressing Enter while Cancel or Help has focus will now fire the dialog default (OK) rather than the focused button. A test should check each button's object name and tooltip text, that OK is the default, and that clicking OK and Cancel accepts and rejects the dialog.